The main window's icon is now supposed to be set only after the window first paints, so that startup is faster. A message box or About box raised before that first paint must still find the full icon on the window, because the box takes the window's icon. Otherwise it would appear without one.

Today OnInitDialog calls setWindowIcon(AppIcon()) straight away, so the icon is always present. I want to defer that work until after the first paint. That creates a gap: a warning raised early, or an About box opened from the system menu before painting, would look at windowIcon() and find nothing. So MessageBox and OnSysCommand should each make any pending icon take effect at once before building the box. Checking for the icon inside every box builder instead would scatter the logic. The deferred setter and the "apply now" call probably belong together in one helper, with the now-call doing nothing if the icon is already set or was never queued.

The test should build CCalcDlg and call OnInitDialog without showing the window, so nothing ever paints. It then raises a MessageBox and reads windowIcon().availableSizes() inside messageBoxHook, at the moment the box would appear. It should find all six sizes that the existing every-size test expects.